Opening a data file, checking its header, or loading the settings file currently reads whatever the path points at, however big or endless. A sparse file of tens of gigabytes, or a kernel file such as /proc/self/pagemap that reports no size and never ends, can make the application read without stopping or run out of memory. Such files should be refused before any byte is read, with a clear error saying why: too large, or a system file without end. A named pipe should not block the header check. The header check should look only at the start of a file.

Today the data file loader builds its TextFileReader from DataFileHandle.fd() with no limit on how much it reads. The header check and the settings loader probably open files the same unbounded way. The help viewer already caps its read at 4 MB, but only after QFile::open succeeds, so a pipe or device can still block it. The cause is the same everywhere: we trust the file to be small and to end, and nothing enforces that.

The fix gives each reader a limit. In LoadDataFile, TextFileReader takes MaxDataFileBytes as a third argument. The help viewer moves to a shared ReadSmallFile helper. The settings path and the header check need the same bound, and the header check should read no more than HeaderCheckBytes. I prefer to check the size and reject early over truncating silently. A truncated data file would look valid and load partly, which is worse than failing. The kernel file case needs its own handling. pagemap reports size 0, so a size check alone passes it. The reader has to notice that it got more bytes than the reported size and stop with a separate message. The two messages are "larger than any file Quillet writes (N bytes, at most M)" and "holds more than its size says (a system file without end)". Both end in "it was not read", and both report error number 27-3-0-0-0.

Edge cases: a FIFO must not block the header check. It should come back as NotFound rather than hang. The size in the message must be the exact byte count that stat reports, for example 21474836480 for a 20 GiB sparse file. A header line longer than HeaderCheckBytes means the header was never seen, so the check returns Invalid rather than reading further to find the end of the line. Reads that go through a symlink to /proc should be treated the same as direct ones.

Other places need work too. The settings file loader has to use the bounded reader and report an unusable file through the same dialog path. The help viewer should no longer do its own QFile open. I still need to look for any other callers that read user-chosen paths in full.

The test creates four things: a sparse 20 GiB file made with truncate, a symlink to /proc/self/pagemap, a FIFO, and a settings symlink to the pagemap symlink. For the first two it checks the exact header-check message with RetryCancel buttons and the Failed result, and checks the start of the load message. It checks that the FIFO returns NotFound, that the settings load returns Unusable with the no-end text and error number, and that an overlong first line returns Invalid.